A meter reading is kept in two shapes. The decoder produces one struct, and the storage layer wants another struct named after the database columns, so the station copies nine fields by hand, and the time and address travel separately. The hard-coded column list for a meter row also leaves out the reverse totalizer. I want one reading value, carrying its address and time, used by decoding, storage and the live grid. I also want a history snapshot to file every value under its own column name, whatever order the `Historydata` columns are declared in, with nothing left out.

Today `Data_read1` decodes a `Reading` and then copies `flowRate` into `MinuteAverage`, `forwardTotal` into `Foward`, and so on into a `StoredReading`. It takes `QDateTime::currentDateTime()` on the side and passes address, struct and time separately to `MeterTable::storeReading`. It then passes them again, with the time already formatted, to `m_liveGrid.updateMeter`. The column-to-field mapping therefore lives in the station, in the prepared `update yibiaodizhi` statement, in `clearReadings`' own array, and in `liveColumns()`. That last list has `dizhi` through `CreateTime` but no `Reverse`. It is probably what the history copy uses, so the reverse totalizer may be getting lost or the values shifted by position.

The fix I want is a single `Reading` that also carries `address` and `time`. `storeReading` should take just that, and the grid should read from it too. Keeping `StoredReading` and fixing the missing column alone would leave the hand copy in place, and the next column mismatch would happen the same way. Inside the table code I'll build one table of column name to `Reading` member pointer, in table order. The update, clear and row-column text then all come from it. A `static_assert` against the size of the public list of reading values keeps the two from drifting. The grid gets the same kind of member-pointer column table. Address and time stay special cases there, and the grid deliberately skips the reverse totalizer.

Semantics I must keep: a value the reading lacks binds as NULL. `coalesce(?,col)` then keeps the column's old text, as before. Storing for an address not in `yibiaodizhi` still returns false and touches nothing. `timeText` stays the formatter for `CreateTime`. In the grid, an invalid time shows as empty text rather than some formatted garbage. `clearReadings` still runs one statement per column, so a missing column doesn't stop the others.

The `Database` constructor also drops its second argument. The station passes "main" and the tests pass "t", and it adds nothing callers care about. I'll need to update every call site, including the station's `startUp`. While I'm in `MainStation`, the settings parsing with `toInt16` and `StoreError` codes is moving out behind `SettingsTable::Read` and a whole-number helper. That only needs checking so it returns the same error codes as before.

The existing tests need rewriting for the new shapes. Every `Database db(path, "t")` becomes `Database db(path)`. The `MeterTable` store test should build a `Reading` with `address` 7 and its time set, expect success, then switch the address to 8 and expect false. The expected rows stay as they are, including `danwei1` kept as `l/s` because the reading lacks it.

The new test has to pin down snapshot by column name. I'll drop `Historydata` and recreate it with its columns in a scrambled order, `CreateTime` first and `dizhi` last. Then I fill every reading value with its own key name by iterating the public value list, store it for meter 3, and snapshot. Reading the row back in the canonical column order should give each key under its matching column, `reverseTotal` in `Reverse` included, and the time as "2026-01-02 03:04:05". If anything is positional or missing, a key lands in the wrong place and the row shows it.